The test support servers only cover well-behaved HTTP exchanges. That leaves no way to exercise how the client copes with a server that misbehaves. Tests need loopback servers for three cases. One dribbles its reply out slowly. One answers and then closes, resets, or holds the connection open. One drops each connection at once, or right after the client's first bytes, whether those are HTTP, TLS or SOCKS. These edge cases currently go untested.

The test servers header has a LoopbackServer base that gathers the request head and calls a virtual respond(QTcpSocket*) for each complete head. It also has closedLoopbackPort(), which supplies a port nobody listens on. I need three more behaviours. The first is a trickle: part of the reply at once, then the rest one byte per second, then a close. The second is a raw answer ending in a FIN, an RST, or nothing. Both of these fit respond() overrides on LoopbackServer, so TrickleServer and RawServer subclass it and hold their bytes. The reset case probably needs SO_LINGER with a zero timeout before abort(), so a real RST goes out rather than an ordinary close.

The third behaviour cannot sit on LoopbackServer, because it must not wait for "\r\n\r\n". A TLS ClientHello or a SOCKS greeting never completes an HTTP head. So ClosingServer derives straight from QTcpServer and overrides incomingConnection. It closes either immediately or on the first readyRead, after writing an optional reply, and counts accepted connections so tests can assert on retries. While I'm in the base server, storing left() of the head buffer probably keeps readAll()'s spare capacity alive, so I'll copy just the bytes. Tests should pin down timeout, truncation and reset handling on the client side.